Measuring a text line's width looks up each letter's glyph several times: once for its width, again for its spacing, and again as the previous letter for its pull-back values. Every look-up first has to find the letter's project, so long lines measure slowly. Widths must stay exactly as they are now, including for letters that have no glyph.

TTextLine::GetWidth goes through Characters and calls GetWidth on each character and, when a previous letter exists, GetSpacing and (if the previous letter's Disnext is positive) GetDisnext on it. When a previous letter exists, it also calls GetDisback and GetDisnext on that previous character. I expect each of these resolves the glyph on its own, going through the letter's project first. That means a letter is resolved about three times as itself and twice more as the previous letter. The arithmetic itself is fine. The waste is in the repeated resolution. I will call GetGlyph once per letter and read Width, Spacing, Disnext and Disback straight from that glyph. I will carry the previous letter's glyph forward instead of the previous character. I will not cache glyphs on the character, because that would add state and staleness concerns outside this loop.

Because I no longer keep the previous character, I need a separate hasPrevious flag. It replaces the old "i > 0 && previous" check. A null entry is still skipped and leaves the previous letter in place. A letter without a glyph still counts as a previous letter. It has to contribute zero width and zero spacing. As a previous letter it must also supply zero Disback and zero Disnext, so the letter before it cannot pull the next one back. Fixed spacing and SpaceBefore/SpaceAfter stay as they are. A test should pin this down with a line like "VZA", where Z has no glyph, and expect the same width as "VA".